Several modal dialogs, such as page setup, login prompts and print preview, live on the caller's stack with a parent widget. If that parent is deleted while the dialog runs, the dialog is deleted twice and the program crashes. Every such dialog should survive its parent vanishing, and the caller should then treat the dialog as rejected.

Today some dialogs are created as stack objects with `eltern` as parent and then `exec()`'d. Examples are `QPageSetupDialog` and `DPageSetupDialog` in the page setup question and the `QDialog` in `frage` for credentials. If the parent window is deleted during `exec()`, Qt deletes the child, and when the stack frame unwinds it is deleted a second time. The question-box and printer paths already avoid this on their own by guarding the heap object with a `QPointer`, checking it after `exec()` and deleting it by hand. I want one helper declared in this header to replace those copies. It takes a `new`-made dialog, guards it, runs it, and returns `QDialog::Rejected` when the dialog is gone. When the dialog survives, it calls an optional `danach` callback so callers can read fields before the dialog is deleted, and then returns the real result.

Callers must copy any values they need inside `danach`, because the dialog no longer exists afterwards. The login `frage`, the save-page dialog and the PDF dialog need this. Slots that open file dialogs also need a `QPointer` on `this`. Tests should delete the parent during `exec()` and expect Rejected with no crash. They should also check that `danach` runs only when the dialog survives.